When the default audio device cannot be opened and the game falls back to the silent device, start-up stalls. The cause is that shutting SDL's audio down right after the failed open waits for the driver's device-watching thread, which on ALSA can take a tenth of a second or more. I want that failure path to cost nothing noticeable at start-up. Falling back to no sound must still work, a repeated failed attempt must still report a device error, and after the mixer is freed a working driver must open normally.

Today `PlatAudioInit` starts SDL's audio subsystem and tries `SDL_OpenAudioDevice`. If that returns 0, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` at once and fails with `PLAT_AUDIO_ERR_DEVICE`. The caller then usually asks for `kPlatAudioNoSoundDevice`. That quit is where the time goes: stopping SDL audio waits for the driver's device-watching thread, and this happens in the middle of the game's start-up. Running a driver in the background afterwards costs little, so I would rather pay the quit later, when the mixer is freed.

My plan is to leave the subsystem started after the first failed open and record that with a main-thread-only flag. `PlatAudioFree` then quits the kept subsystem and clears the flag. I also have to think about repeated failures. SDL's subsystem init is probably reference-counted, so each failed `PlatAudioInit` adds another reference. If a second failure happens while one reference is already kept, that call should quit its own reference right away. Otherwise the references pile up and a single `PlatAudioFree` would no longer fully shut audio down. Another option would be to make the first quit asynchronous, but SDL offers no such thing here, and deferring to free is simpler.

The lasting risk is a leak. If audio stays started without being balanced, the next init reuses the old driver, and a changed `SDL_AUDIODRIVER` is silently ignored. So the test has to prove that free really shuts the subsystem down: after the fallback and free, switching to the "dummy" driver must open and start. That is only likely if the earlier subsystem was fully quit.

The test should cover two ways to fail. One is a driver that never starts ("no-such-driver"). The other is a driver that starts but cannot open its device: the "disk" driver with `SDL_DISKAUDIOFILE` pointing into a folder that does not exist, which is the case that leaves audio started. For each, a first default init fails with `PLAT_AUDIO_ERR_DEVICE`, and a second default init fails again, which exercises the path with a reference already kept. Then the no-sound device opens, a second no-sound init reports `PLAT_AUDIO_ERR_ALREADY`, start, pause and the rate are checked, free succeeds, and dummy opens. The test loops with `SCOPED_TRACE` and unsets `SDL_DISKAUDIOFILE` at the end so later tests are not affected.